Folders the tool creates for its repository (the object store and its fan-out subfolders) currently get the user's default permissions. Other local users can often list and read them, even though they hold copies of the user's files. Repository folders should be usable only by their owner. Folders created while restoring files should keep following the user's defaults.

EnsureDirectory calls MakeDirectory on the full path. On ENOENT it recurses into the parent and then tries again. MakeDirectory currently hard-codes mode 0777, so whatever the umask leaves is what the repository gets. I will give EnsureDirectory an access argument and pass it to both MakeDirectory calls and to the recursive parent call. That way every missing intermediate level is created the same way, not just the last one. MakeDirectory's parameter defaults to UserDefault, so its other callers keep today's behaviour. I will not flip a default on EnsureDirectory itself, because restore paths also use it. Instead I will add a small repository-specific wrapper that always asks for OwnerOnly, and switch the object-store call sites to it. Its declaration, and the new EnsureDirectory signature, need updating in the header.

On EEXIST nothing changes: an existing folder keeps its mode and is only checked with IsDirectory. Tightening old repositories is a separate step. A test should create a nested repository path and check that each newly created level is 0700. It should also check that restore-side folders still follow the umask.